When a database connection is opened after an earlier attempt on the same connection failed, the client still reports a connection error and sets the error flag, even though the open succeeded. The success or failure of the open itself should decide whether an error is reported.

Right now `DatabaseAccess::open` clears `error`, sets the database name, and calls `db.open(user, password)`, ignoring what it returns. It then decides failure by checking whether `db.lastError()` is valid. The trouble is that SQL drivers keep the error from an earlier failed open even after a later open succeeds. So a retry that works still sets `error` and emits `queryError` with the "Failed to connect" message. I'll keep the return value of `open` in a local `opened` and branch on `!opened`. I'll still read `lastError` so its text can go into the message on a real failure. I'll add a short comment explaining why the stale error can't be trusted. The `QSqlDriver` include appears to have no remaining use, so it can go, though I'll confirm that when building.

Tests should pin down two things. First, opening a path in a folder that doesn't exist sets `hasError()` and emits exactly one connect-failure message. Second, a following successful open on the same object leaves `hasError()` false and emits nothing new.